Today an operator can only confirm and run fixed commands such as the test echo. There is no way to send a chosen number, like a level setpoint, to the plant. We want a command that carries an operator-chosen value. The station should refuse any value outside the declared minimum and maximum, any value off the declared step, and anything that is not a number, each with a clear message in Russian, before anything is sent. A valid value must reach the plant and be held there.

Right now `Engine::executeConfirmed` takes only the action id and the confirmation token. It builds an `ActionIntent`, sets the confirmation and calls `execute`, so no operator value reaches a driver. The first thing is to add a chosen-value parameter and pass it through the intent. From there the station can check it against the action's declaration (`min`, `max`, `step` on a `value.write` action) before any command is sent. I check in the engine and don't leave it to each driver, because a refusal has to come before anything is sent. The simulator still rejects out-of-range values on its own as a second guard, and Modbus will need its own write paths and validation of which points an action may target.

The edge cases for the engine test are a value above `max`, a value not a multiple of `step`, and a null. The expected messages are "Значение 95.0 вне пределов 10.0 … 90.0", "Значение 33.3 не кратно шагу 0.5" and "Значение команды должно быть числом". These messages format numbers with one decimal, so the integer 95 shows as 95.0. The step check has to handle floating point carefully: 42.5 against a step of 0.5 must pass, and 33.3 must fail.

The test sets up a server-role station and adds a `setpoint` action to the scenario, with bounds 10 to 90 and step 0.5, targeting `level`. It lists that action under the sim driver, logs in, and applies the package. Each run gets a fresh confirmation with the second password. After the three refusals the `level` tag must not be 95. Then 42.5 must come back "ok", and the simulated plant must hold that value.